The visit chooser re-reads its visit list whenever it is shown again, including after a minimise and restore. The user's picked row jumps away, and rows added meanwhile suddenly appear. The list should be read once each time the window is opened, and should stay put, with its selection, until the window closes. The next opening should read fresh data.

The chooser probably loads Vcds from its show handling, so every show event runs the query again. That includes the one Qt sends when the window comes back from minimised. The reload moves the cursor off the row the user picked and can change the row count under them. Filtering on QShowEvent::spontaneous() looks tempting, but platforms differ in how a restore is delivered, and I cannot rely on it. Instead I'll tie the read to an opening: mark the list as read when it is loaded, and clear that mark when the dialog finishes or hides for good. Then any show event while the window is open does nothing, however it arrives. Closing must still reset the mark so the next show() reads again.

The test opens for a patient and picks row 2, then inserts a fourth visit behind the window. It minimises and restores, then sends a plain QShowEvent by hand to stand in for whatever the platform does. It expects the count to stay at 3 and the current vn to stay at 670104090001. After rejecting with SeSkinButton1 and showing the window again, the list must hold 4 records.